A quote or history client can hang for good when it is stopped or torn down while the quote library is delivering to it. Unregistering a listener waits for any delivery in flight. That delivery may need the client's own locks, for example a history client's data lock, or the listener's handle when a client fetches on a notification. Today those locks are held while unregistering. Stopping, detaching and destroying clients must never deadlock against a concurrent delivery, and no delivery may reach a client once it has been detached.

Today `CDataListener::Register` and `Unregister` take `handleMutex_` and call into the library (`RegisterListener` / `UnregisterListener`) while still holding it. The library's unregister blocks until any delivery already running has returned. If that delivery reaches `Register` or `Handle` on the same listener, which a client that fetches on a notification would do, it needs `handleMutex_`. The unregistering thread holds that lock and waits on the delivery, so neither thread can move. `CHisDataClient::Stop` has the same shape one level up: it holds `mutex_` across `Unregister()`, and a history delivery takes `mutex_`.

The fix is to keep the locks only for the bookkeeping and to call the library with no lock held. In `Register` I decide under `handleMutex_` whether to register, create `handle_` there if it is missing, copy it into a local and set `registered_`. Then I release the lock and call `RegisterListener`. Creating the handle inline, rather than going through `Handle()`, keeps this independent of whether that accessor takes the same lock. `Unregister` mirrors it: it copies the handle and clears `registered_` under the lock, then unregisters outside. Flipping the flag before the call means a second caller returns early instead of unregistering twice.

For `Stop`, I move every state change inside the lock: `idle_`, `owner_`, `lastVolume_`, `contract_` and `answered_`. The contract is saved in a local first, because the closing `SubscribeQuote` still needs it after `contract_` is cleared. A delivery that gets the lock after that point sees an idle client and does nothing. Then I unregister and cancel the quote subscription with no lock held. Afterwards I take the lock again and clear `store_` only if the client is still idle. Otherwise a request that started in that window would lose its fresh data, whereas the old code cleared the store unconditionally.

`CQuoteDataClient::Detach` currently unsubscribes, unregisters and only then detaches the forwarder. I reverse the order: `CDataListener::Detach` goes first, because it waits for the delivery in flight and stops every later one. `UnsubscribeAll` follows. The explicit `Unregister` call goes, and I still need to confirm that the base `Detach` unregisters so nothing is left registered. Other engines that notify under their own locks are being moved to notify with the lock released, in the same spirit.

A test should start a delivery that blocks while it takes the history client's lock or calls `Handle`, then call `Stop` or destroy the client from another thread, and require that both threads finish. A second test should start a new request between the unregister and the final clear, and check that its store survives.